The activities selector offers only code, name and rate per row. A registration window now needs extra per-row fields, one per column, that behave like the rest of the row: they are reached with Tab right after the rate, they highlight with their row, and they move up when a row is deleted. Activities that are already saved must also be lockable. Their code cannot be edited, clicking their row button goes to the rate, and they cannot be deleted from the menu. Without this, each window would have to rebuild these row rules by hand.

Today SelectorActividades builds its ten rows in armarFilas with fixed arrays for code, name and rate. The tab chain there is hard-wired as tree, then code and rate of each row, then the next row's code. resaltarFila repaints only those three widgets. eliminarFila shifts text, tooltip and codigoPuesto_ up by hand and then empties the last row with vaciarFila. So no extra control can join a row, and no row can be marked as saved.

I want the selector to keep owning the row mechanics while the window supplies the controls. A column gets a title, a width and a factory called once per row with the container and row index. I keep these in a vector of column records, each with its header label and its per-row array. A separate method rebuilds the tab order, so adding a column can redo the chain: code, rate, then each extra control, then the next row's code. For deletion, the selector does not know what the controls hold, so I emit signals instead of copying values. filaCopiada(destino, origen) fires for each shifted row and filaVaciada fires when a row is cleared, and the window moves its own data. For "fixed" I reuse the enabled state of the code field rather than adding another array. eliminarFila copies that state up, and vaciarFila re-enables it, which releases the row. tocarBotonFila checks filaFija first and just focuses the rate.

Edge cases are that a highlighted row must repaint new controls at once, so I call resaltarFila(resaltada_) after adding, and that acomodar has to lay out the new widths and headers, which still needs a look. Tests should pin down the Tab sequence with one extra column, the signal order when deleting a middle row (copies, then vaciada for the last row), and that a fixed row's button focuses the rate without a menu.